When the editor is started on a file that cannot be created, the warning only says "Cannot create the file …". Users cannot tell why it failed. The warning should also give the system's reason and say that the file was left as it was.

Today start_editor checks whether the file exists. If it does not, it tries to open a std::ofstream on it, and if that fails it shows "Cannot create the file " plus the name, with nothing more. The ofstream gives no reason, so the user cannot tell whether the cause is a missing directory, a path whose parent is a plain file, or a full disk. Other writers across the project are moving to a shared file-writing helper that reports a status with a reason. Message tests elsewhere show texts like "No file can be made beside it (No such file or directory); the file was left as it was." I will create the empty file through write_file with an empty string_view. If that fails, I will add "\n" and the status reason to the message, so start_editor reports failures the same way the save paths do.

An existing file is still left untouched. The existence check comes first and gives a default success status. The test case uses "plain/list.txt", where "plain" is a regular file. So the expected text becomes the old line plus a newline and "No file can be made beside it (Not a directory); the file was left as it was." That pins down both the reason wording and the newline. Probably the helper tries a temporary file next to the target, which is why the wording says "beside it". The missing-editor case keeps its separate message.